The flex header now holds grid layout as well as flex layout. It declares the grid container procedure, the grid content width under min- and max-content constraints, the justify-items and justify-self readers, and the parser for named grid-template-areas. This makes the flex module the home of grid layout, and anyone reading or changing grid code has to work inside the flex module. I want grid layout to live in its own module. The flex header should keep only flex layout and what flex and grid truly share, so each container type can be found and changed on its own.

Today the flex header declares layout_flex and layout_grid side by side. It also declares grid_content_width for sizing a grid's tracks and gaps under a min-content or max-content constraint, justify_items and justify_self, and the AreaMap type with grid_areas. The header pulls in <array> and <map> only to spell AreaMap. Beside these it declares pieces that both containers use. Those are the record readers for gaps, tracks and grid lines (gap_axis, fill_tracks, grid_line, grid_placement), measure_item, solve, and the code that lays items out in place. The block layout dispatch calls flex::layout_grid for GridKind boxes.

The grid-only parts go to a new grid header under a grid namespace. The shared parts stay here. layout_grid moves as grid::layout_grid. The areas parser becomes grid::areas with grid::AreaMap, and grid_content_width, justify_items and justify_self go with them. Once AreaMap leaves, <array> and <map> are no longer needed here and can go. The top comment should change to say that this header covers flex containers, what flex and grid share, and the intrinsic widths that flex rows, grid tracks, shrink-to-fit boxes and table columns use. The comment on the container procedure becomes singular.

The shared grid readers stay in flex on purpose. grid_line, grid_placement, fill_tracks and gap_axis turn CSS into solver records, and the header already presents them as shared. Moving them too would turn this into a rename of the whole record layer, which is more than I want. Both container procedures also need to turn the box's size into a solver record. Right now that is probably written inside each procedure. I will expose it once as container_record, which gives the content width, and the definite content height or else the CSS height. Grid can then call it from its own file and not copy it.

Several other places need updates. The block layout dispatch has to include the grid header and call grid::layout_grid. Callers of grid_content_width, probably the intrinsic width code, need to switch to the new name. The existing test on grid lines, areas and gaps has to include the grid header and call layout::grid::areas. The definitions of the moved functions go into a grid source file, and the build probably needs to list it. Code that still uses <array> or <map> through this header has to include them itself.

The tests should keep the areas behaviour fixed. The rows "a a b" twice give a as rows 0 to 1, columns 0 to 1, and b as rows 0 to 1, column 2. The input with a split "a" and an unterminated string gives a single entry, a at rows 0 to 1, columns 0 to 1. Grid layout results should not change at all, so the existing grid layout tests must pass as they are. That shows container_record gives the same content width and height as the inline code it replaces.